When no display is available, a message box goes to standard error spread over several lines, which breaks one-line-per-message logs and greps. It should print as a single line: the caption in brackets, then the text with its line breaks turned into blanks.

Without a display, PlatformShowMessageBox writes the message to stderr and answers kPlatformAnswerOk. Today the test only checks that the output contains the caption somewhere and contains "line one\nline two". So the text keeps its breaks, with "\r\n" reduced to "\n". A headless message therefore spans lines that cannot be tied back to their caption once other stderr output is mixed in. I want one line in the form "[caption] text", ending in a single newline. Each "\r\n" should become one blank, not two. A lone "\n" or "\r" probably should be folded the same way. I will tighten the test to an exact EXPECT_EQ on "[画面モード調整] line one line two\n". Substring checks would let stray newlines or a doubled blank slip through.

The test binary for these platform tests is probably now built as test_platform rather than test_platform_services. The ExecutablePath test checks the tail of PlatformExecutablePath(), so that expectation has to follow the new name. I still need to check the build setup to confirm the rename.